Roberta post-processing with trimmed offsets needs its whitespace trimming pinned down for inputs beyond plain spaces and tabs. Wide Unicode spaces such as the em space and the narrow no-break space should be trimmed. Tokens holding malformed UTF-8 need a defined result: unchanged when nothing is trimmed, lossily decoded when blanks are removed. This keeps outputs predictable and matching expected tokenizer behaviour. The test helper's `Config::fromJson` call also needs updating to the two-argument form.

The Roberta trimming table already covers a few cases. With `add_prefix_space` off, only spaces and tabs go, so "\t\u00A0hi\n " becomes "hi\n". With `trim_offset` false, padding is left alone. Nothing yet says what happens with other Unicode blanks or with byte sequences that are not valid UTF-8. I want rows that fix both. "\u2003x\u202F\t" should come down to "x", which shows that the whitespace test covers code points beyond ASCII and the no-break space.

For malformed input I need two rows under the same no-prefix-space config. In "\xC3 hi " the lone lead byte reads as U+FFFD, which is not whitespace, so the leading edge stays. The trailing space is removed, and the result comes back as the replacement character's bytes followed by " hi". In "\xC3hi\xE2\x82" neither edge is blank, so the raw bytes must survive untouched and no lossy re-encoding should happen when nothing is trimmed. Separately, `Config::fromJson` now takes a second argument saying where the JSON comes from. This test's `build` helper has to pass `Config::JsonSource::configurationFile`, like the other callers that load configuration files.